Every staged-build entry point in this binding (`_part_category`, `_part_group`, `_layer_start`, `_layer_graph`, `_assemble`) opens the same way. Each checks the argument count, reads the projection from the first argument and reads the config from the second, and each writes that out by hand. Reading a list of strings is also copied between the pipeline module and the viz module. The copies can drift apart, so I want each of these done once and shared. Argument order, error precedence and every error message Python callers see must stay exactly as they are.

Today each of the five functions opens with `check_nargs` under its own name and expected count. It then calls `read_pca(args[0])` and returns on null, declares a `PipelineConfig`, and reads `args[1]` into it. That config read sits inside each function's later `||` chain (`part_category`, `part_group`, `layer_graph`, `assemble`) or on a line of its own (`layer_start`). The effective order is the same everywhere: count, projection, config, then the function-specific arguments. The only differences between the copies are the name string and the count.

I'll pull that opening into one file-local helper that takes the function name, `args`, `nargs` and the expected count. It writes the projection pointer and the config through reference out-parameters and returns a bool, the same style as `read_indices` and `read_rows`. Each caller then declares `pca` as null and a default `config`, makes one call, and keeps its own chain for the remaining arguments with the config read dropped out of it. I considered going further and letting the helper check the function-specific arguments too. Those differ in type and meaning per call, though, and a variadic reader would hide more than it saves. The projection and config are the only things every call shares.

Order is the edge case that matters. The count check must run before anything indexes `args`, so a short call never touches `args[0]` or `args[1]`. The projection must be read before the config, and a null projection must stop the call before the config is read, which is what the short-circuit `pca != nullptr && read_config(...)` gives. Because the config was already the first link in each old chain, moving it into the helper doesn't change which error wins when several arguments are bad. Later code dereferences `*pca` in `read_rows`, and that stays sound because the helper returns true only with a non-null pointer.

The string-list reading is the second duplication. `read_categories` here and `read_str_list` in the viz module both refuse a plain str, run `read_sequence` with "str", clear and reserve the output, and read each item with `read_string`. They differ only in the refusal text. I'll put one `read_string_list` next to `read_string` in the shared argument code and declare it in the header, which then needs `<vector>`. It takes the refusal message as a parameter so each wrapper keeps its exact wording. The old loops wrapped each item in a borrowed `Ref` only to call `.get()` on it. Passing the borrowed item straight to `read_string` does the same thing with less ceremony. The wrappers stay so their callers don't change.

I should check whether any other entry point in this file opens with the same projection-and-config pair and could use the helper too. I should also check that nothing else copies the string-list loop. Both are probably worth a quick search.

Tests should pin down behaviour that is meant not to move. For each of the five functions, a wrong argument count should still raise with that function's name. A non-projection first argument should fail before a bad config is looked at. A bad config with otherwise bad arguments should report the config. For the shared list reader, a plain str passed as categories, and separately to the viz list argument, should raise TypeError with each module's own refusal text. A sequence holding a non-str should fail through `read_string`. A valid list should round-trip in order.